Conformance tests each hand-roll the same poll-until-true-or-deadline loop, with their own sleeps and clock arithmetic. The PipeWire driver's wait for the HAL should go through the shared test waiting helper, so that polling behaves the same everywhere and is maintained in one place.

Today `waitForHal` in the PipeWire driver builds a 10s deadline from `steady_clock` and loops. Each pass calls `hardware().settle()`, then checks `shown()`, returns false once past the deadline, and otherwise sleeps 20ms. The recording helper in another test has the same shape with a 100ms sleep. I'd rather not keep copies that can drift in details like the deadline comparison or the sleep granularity. `testing::waitUntil` already takes a predicate, a timeout and, as the recorder shows, an optional interval. So `waitForHal` can pass a lambda that settles and then evaluates `shown()`, plus 10s, and return whatever the helper returns.

Once the loop is gone, `<thread>` is no longer needed here. `<chrono>` stays because of the 10s literal. I'm relying on the helper's default interval instead of 20ms. That is probably fine, but I need to check what it is. I also need to check that the helper evaluates the predicate at least once and returns its final result, so a condition that already holds still returns true immediately. A test should pin down that true comes back as soon as `shown()` holds and false after the timeout.